The link object's state sits in public fields: the online flags, the instrument-type flags, and the timers. Tests and the service panel read and even write them directly. So anyone can flip a type flag or poke a timer from outside, and the class has no say over its own state. The wish is that everyday code only reads this state through the link's own read-only surface. Tests that really need to set up internal state should reach it deliberately through the existing test probe. That keeps the link's invariants in one place.

Right now the shell test reads `m().link().TypeR7` and `TypeTh` as bare members. Other tests do the same with `Online`, `OnlineB2`, `TypeRk` and the timers `tim_TimeOut` and `tim_OdczytTemperatury`, and `ServicePanel::ShowRow` reads `TypeR7`. A few tests go further and assign `TypeR7 = true` or `TypeRk = true` straight on the live link. Because all of this is public, the link cannot keep its flags and timers consistent. Any caller could leave it claiming to be an R7 while the timeout or polling timer says something else.

My plan is to move those members behind the class boundary and give it small read-only accessors: `online()`, `onlineB2()`, `typeTh()`, `typeRk()`, `typeR7()`, plus `polling()` in place of asking whether the temperature timer is enabled. Production code such as the service panel switches to `link_.typeR7()`. Tests that must write a flag or inspect a timer's interval go through `probe(link())`, which already exists and already exposes `memBufor_odczytu` and `memBufor_zapisu`. That beats adding public setters, because setters would bring the same leak back under a new name. It also beats making every test a friend. The probe keeps white-box access in one visible spot. `MarkOnline` stays the sanctioned way to change the online state.

In this file the change is mechanical. The refused-choice test only reads the type flags, so each `TypeR7`/`TypeTh` read becomes a call, and nothing needs the probe. The behaviour the test pins down stays the same. A refused device switch, whether from the menu or from `RadioButton1` on the offline panel, leaves the link as R7 with `mei_r7` checked. A "No" answer switches it to the thermometer and hides `panOffline`. I'll recompile every other use site; any leftover direct member access should now fail to build, which is exactly the check I want.